Subtitle tracks embedded in a source file, such as Matroska, MP4 or MPEG program and transport streams, are dropped when a title is converted to DVD today. Only external subtitle files reach the disc, so users have to extract the tracks by hand first. Kept embedded subtitle tracks should become DVD sub-picture streams. They should use the language the user chose, and text tracks should be drawn like an external subtitle file with the default settings. A track that cannot reach the disc, such as closed captions or teletext, should be left out with a warning rather than failing the title.

Today the title set has only one way for subtitles to reach the disc. NewSubtitleFile creates file objects for external files, and AddSubtitleStreams loads them and appends one stream per track with codec id 0. The converter marks every subtitle stream with a real codec id as discarded, so embedded tracks never get a sub-picture number. The demuxer hands over their packets, but they are passed over. I want the kept embedded tracks to feed the same subtitle list the external files use, because that list already renders and times sub-pictures.

I don't want to decode them inline during conversion. Instead I'll add an m_embedded list pairing each stream with its TSttFile. addEmbeddedSubtitles fills it when the first source is added, and readEmbeddedSubtitles reads the tracks separately before the title. That way the stream keeps its index in the demuxer, and I mark it external so the converter copies it and takes its frames from the list. The converter's test then changes from the codec id to the external flag.

Joined parts continue the first source's tracks, so each TPart needs its piece files, and frames get shifted by the part's start. Codecs that EmbeddedSubtitleKind reports as sk_none are warned about and discarded. The language setting in AddSource has to cover subtitle streams as well as audio, and the style comes in through the title source. Tests should pin down a few things. An unsupported track ends up discarded. A text track on a joined part lands at the part's offset. A frame with no end lasts until the track's next packet, capped at kOpenEndedMs. The chosen language reaches the sub-picture stream.